Rotating a picture with ResampleRotation is slow on large images. The per-pixel work, either nearest-neighbour or bilinear, runs as a scalar loop inside a lambda. It makes no use of the wide vector units that most current x86 processors have. We want rotation to use AVX2 when the processor supports it and the picture's pixel indices fit in 32-bit lanes. The output must be exactly the same, pixel for pixel, as the plain path, including the fill colour outside the picture, edge pixels and non-number positions. Machines without AVX2 must keep working unchanged.

Today ResampleRotation builds a SourceGrid and splits the rows into bands with ForEachRowBand. Each band calls either SampleNearestRows or SampleBilinearRows. Both hand a per-pixel lambda to a templated ResampleRows. That function walks tiles of kTileRows by kTileColumns and, for each pixel, computes xs = columnX[x] + rowX and ys = rowY - columnY[x], then calls the lambda. The lambda is inlined into a scalar loop, so the compiler decides the vectorisation. The gathers and the bounds tests block it in practice. Using AVX2 gathers needs a hand-written inner loop, and such a loop works on a run of consecutive pixels, not one pixel at a time.

So I am changing the unit of work from "one pixel" to "one span of a row". A span carries pointers into columnX and columnY, the row's rowX and rowY, an output pointer and a count. It keeps the existing tiling, so a span is at most kTileColumns wide. I'm putting SourcePicture and Span in a new header, ResamplingSpans.h, alongside plain NearestSpan and BilinearSpan, AVX2 twins, and CanUseAvx2. The AVX2 versions live in their own translation unit, probably so that only that file gets built with AVX2 flags. ResampleRows becomes a plain function taking a function pointer. The choice between plain and AVX2, and between nearest and bilinear, happens once, outside the ForEachRowBand lambda, instead of per band. One indirect call per span is cheap next to up to 128 pixels of work, which is why I prefer it to keeping the template and instantiating it per ISA.

The plain spans must keep the current arithmetic exactly, because the vector ones will be tested against them. Nearest keeps the u = xs + 0.5 test against [0, W) and [0, H), then truncates. A NaN fails every comparison and gets the fill. Bilinear keeps the negated test against W - 1 and H - 1, so the last column and row are never the top-left corner. It keeps the shortcut that returns p00 when all four neighbours are equal, and otherwise calls GreyPixel(InterpolateGrey(...)). The fill stays the picture's pixel (0, 0). I now take it with picture.pixel(0, 0) rather than source[0], which should be the same value. The plain code should compute xs and ys with the same operation order as before, columnX + rowX and rowY - columnY, so rounding doesn't shift.

CanUseAvx2 has two duties. It checks the processor, and it checks that every pixel index fits in a signed 32-bit lane, since the gathers use 32-bit indices. A picture too big for that falls back to the plain spans. The early return for an empty result stays in front, so pixel(0, 0) is read only from a non-empty picture. That is worth confirming against the existing guard.

Moving NearestSpan and BilinearSpan out of the anonymous namespace into varno::resampling lets the test call them directly. MakeSourceGrid, the tiling constants and ResampleRows stay file-local. The build needs the new source file, with AVX2 enabled only for it. That still needs checking in the build setup.

The existing FastRowsMatchTheFormulasPixelByPixel test keeps covering the whole path against ResampleEachPixel. I'm adding a span-level test that runs plain and AVX2 side by side on a noisy synthetic sun. It uses a span length, 403, that isn't a multiple of the vector width, so the tail is exercised. Rows start above the picture and run past its bottom. Some positions are planted on purpose: a NaN, an infinity, the last column but one (which bilinear may still sample), and the last column. Both samplers must give identical vectors. The test skips when CanUseAvx2 is false.